In the Qt main window, a hover-lit button face stays lit when the pointer leaves it without passing over the window's own surface. This happens when the pointer goes straight onto a control such as the live picture or the credits, leaves the window, or is taken by a dialog the window opened. The face should go dark in each of these cases, and after a dialog closes the faces should show where the pointer really is.

Today the Qt window passes only mouseMoveEvent positions on to the logic's Form_MouseMove. Controls that take the pointer's moves themselves swallow those moves, and so does a modal dialog, and nothing tells the logic when the pointer leaves the window. Whatever face was last lit stays lit. The logic is getting pointerOverControl and pointerLeftWindow, and the view has to call them. I will override leaveEvent for leaving the window. I will install an eventFilter on the controls so that each one's Enter reports pointerOverControl, using a controlOf helper that walks up parentWidget to the control a widget belongs to. I will also override event so that WindowBlocked counts as leaving. A tidier view-side fix is not possible: the view cannot work out the lit state itself, because that lives in the hover logic.

After WindowUnblocked, no move may arrive while the pointer sits still. So a passPointerPlace step reads QCursor::pos. If the window is hidden or the point lies outside rect(), the pointer counts as gone. Otherwise childAt decides whether the point is over a control or over the surface. This should probably match the Win32 view, which is getting its own passPointerPlace. Calls can come before logic_ exists, so they need a guard. The logic tests should pin down pointer paths that end on a control, off the window, and back after a dialog.